When a bulk append hashes a stage with only a few rows, the fallback hashing path grows its scratch buffer to hold a whole stage's worth of images at once. Small fills should only take as much memory as the rows in play actually need.

In TBulkAppend::HashStage, the path that doesn't use MD5Many copies each staged image into FHashImages at a stride of length. When the buffer is smaller than count * length, it is resized to FStageCapacity * length. So a run of a few rows reserves memory for every row the stage could ever hold, and with a big stage capacity or long records that is a lot of memory sitting unused. The comment above it still matters: bytes outside the ranges are never written, so they stay zero between runs. Resizing fills new room with zero and leaves the old contents alone, so that property still holds.

I will grow the buffer only when the run needs it, taking the larger of count * length and twice the current size. Doubling keeps slowly growing runs from resizing on every call, so the cost stays amortized. The buffer never shrinks, so a later run with fewer rows or a shorter length just reuses the slack. The zero bytes remain valid because nothing writes outside the ranges. A test should check that, after hashing a small run, FHashImages is about count * length and not the full stage size. It should also check that the digests stay the same when a small run comes after a bigger one.